The comment above `linesOf` no longer matches what the function does. It says Q points are taken "from `qFrom` on". The function also stops at `qTo` and skips Q lines that users do not hear. Anyone picking a Q range from that comment will expect lines the function never returns. The comment should describe the real selection.

For shapes without a gain axis, `linesOf` keeps a Q index only when two things hold. First, the shape has no Q table, or `shape.qs[qi]` lies between `qFrom` and `qTo` inclusive. Second, `TablePass::qLineHeard(shape, qi)` is true. The header comment names only the lower bound, so it reads as if every Q from `qFrom` upward is queued, and it leaves out the audibility filter. I'll keep the gain part of the comment. I'll change the Q part so it says Q points run from `qFrom` to `qTo` and that only Q lines users hear are included. I won't touch the function's behaviour, because the code is already what callers want; only the description is wrong.

While I'm in this code, that condition is a single long line. I'll split it so the `push_back` sits on its own line. That changes only the layout, not the logic. No test needs to change, since the list of jobs comes out the same. It would still be worth checking that a Q above `qTo`, or one that is not heard, never appears in the result.